In compare mode the highlighted differences are supposed to keep blinking. We want it checked that they still blink after the user pans the picture or clicks on it without drawing anything, since the press stops the blink timer and the release has to start it again. The wire-trace tests already simulate a left-button press, move and release on a window's picture and count pixels of a colour in the rendered image, but only inside their own fixture. The compare tests need the same gestures and pixel counts, without a second copy of that code to maintain.

The wire-trace test fixture has two protected helpers. LeftGesture sends a press to window 0's PanelMainCilent, then a move with the left button held if the two points differ, then a release, using QMouseEvent and QApplication::sendEvent. PixelsOf walks every pixel of Window()->CADImage.Image() and counts the ones equal to TColorToQRgb(colour) with the alpha forced to opaque. Both are tied to the fixture through Window(), so no other test file can use them.

The compare test needs to check that a pan, and a click whose release draws nothing, both leave TimerBlink running and the differences still blinking. That takes the same gesture and the same pixel count, aimed at a window that the compare fixture picks out itself (MainForm->CADImages[0]). Copying the helpers would give two gesture simulations that can drift apart. I would rather move both into tests/support next to GdsBuilder and MessageBoxCapture, as MouseGesture.h and CountPixels.h.

To make them independent of a fixture, I take the widget and the image as parameters. LeftGesture(widget, from, to) keeps the current sequence exactly: press with Left held, a move only when from != to, release with no buttons held. CountPixels(image, rgb) takes a QRgb. The old PixelsOf ORed in 0xFF000000 itself, and I want the wire test to pass only TColorToQRgb(colour), so the shared helper should probably do that masking internally. Otherwise callers such as the compare test, which passes TColorToQRgb of the layer colour, would each have to remember the alpha. I need to check this when I write the helper, because a mismatch would quietly give a count of zero.

In this file, PixelsOf becomes a one-line wrapper over CountPixels on Window()->CADImage.Image(). I keep it because the assertions read well as PixelsOf(orange). The five click sites and the pan site now pass Window()->PanelMainCilent explicitly. Once the gesture code is gone, the QMouseEvent include is no longer needed here and goes away. QApplication stays, since it is still included. The tests' behaviour must not change: a click on NetA, then NetB, erase, retrace, and the pan of 80 pixels all produce the same events as before.

The new compare test has a few edge cases. The blink tick only recomposes visible windows, and overlays are drawn only while the program is active, so the test has to show MainForm and make it the active window. MouseButtonsNow is stubbed to report no buttons so a held button is not read from the real system, and cursor snapping is turned off so the click lands where it is aimed. The gesture starts at the centre of the CADImage. I run it as two cases, a pan of (80, 0) and a click with no move, each under SCOPED_TRACE. Both start from an active timer and must leave it active.

The assertion records the layer-colour pixel count for each BlinkPhase over two manual TimerBlinkTimer ticks and expects phase 0 to have more than phase 1, because the differences are outlined in the layer colour only in phase 0. That pins down that the blink does more than keep its timer running and still changes the image after the gesture. If the production fix for restarting the blink after a click that draws nothing is not yet in place, the click case should fail.